The summary report changes the message body while it reads it. It repairs header length words in place, so its caller has to pass a writable buffer. The summary also decides what to show of each header itself, and that logic sits apart from the rest of the header handling. Today the only thing it shows is a dead letter's reason.

The summary should take the body read-only and leave the bytes exactly as they arrived. It should show of each header whatever the shared header registry says a summary shows. The summary and detailed reports should then agree on headers and byte order without keeping two copies of that knowledge.

Right now summarizeMessage takes a MutableBytes body. The header comment says that it may repair header words in place. Inside the peel callback it checks the header itself: if the header is an Envelope and isDeadLetterHeader holds, it writes deadLetterReasonLine(h.bytes). That is why it needs the envelope headers include. After the peel it looks up the kind with messageKind(ReportMode::Summary, b.start, b.rest), and it skips the lookup when peeled.broken is set.

The other side now reads headers in the byte order they were written in and no longer repairs them. So nothing here needs write access, and the parameter can become ByteView. The header table in message_kinds gives each header kind an optional summary function, and only DLH has one, writeDeadLetterLine. That keeps the output the same: the reason line still appears right behind the stamp. The callback only calls h.kind->summarize when it is set, so there is no per-type switch in this file and the envelope include can go.

For the body kind I pass b.peeled() to messageKind and let it handle the broken case. I am assuming the lookup still returns null when the peel is broken, and I need to confirm that in message_kinds. The declaration in the header changes with the definition, and callers that made a writable copy can drop it.

Tests should check four things. A dead-letter message still shows the reason line, now read in the byte order the header was written in. XQH and MDE still show nothing in the summary. The body buffer is unchanged after summarizing. A broken header chain still falls back to summarizeUnknownType.